Repainting the chart spends time on copies that add nothing. Each window of the chart is drawn onto a shared scratch image, and that image is then copied into the frame. This covers the time-share price and lower panes, every K-line technical window and the tab bar. The copy happens on every paint, even though each window fills its whole rectangle anyway. Painting should produce exactly the same pixels as it does now, including clipping at each window's own bounds, but without the extra full-size copy per window whenever the window fits inside the frame.

Today each paint routine calls windowScratch to get an image of the window's size. That image is a view on the top rows of ImageBitmap, which grows to the widest and tallest window seen. The routine wraps the view in a RasterCanvas and draws the pane, then calls frame.Draw to copy the result into the frame at the window's offset. This holds for the two time-share panes, each K-line window in the loop, and the tab bar. Every one of them pays for a full copy of its rectangle on each paint, and the K-line loop pays once per technical window.

The copy exists only so that a pane clips as if it were its own image. A QImage can be built over foreign memory with its own width, height and stride. So I can build one that starts at OffscreenBitmap's bits, offset by y rows times bytesPerLine plus x times 4, with the window's size, the frame's stride and the frame's format. A canvas on that view clips at the window's edges exactly like the scratch view does, and it writes straight into the frame.

The pixels only match because every area fills its whole rectangle before drawing. The panes start with prepareWindowImage, and the tab bar presumably paints its background first; I still need to confirm that. If some area left pixels unwritten, it would show stale frame content in place of stale scratch content. Both are leftovers, but it is worth a look.

I would rather not scatter pointer arithmetic through four call sites. Instead I want one helper that takes the frame, the rectangle and a drawing callback, so windowScratch turns into paintArea with a std::function<void(ICanvas&)>. Inside, the helper decides whether the rectangle lies wholly within OffscreenBitmap: x and y non-negative, and x plus width and y plus height no larger than the bitmap's size. If it does, the helper draws in place. If not, it falls back to the old path: grow ImageBitmap, view its top rows, draw, then frame.Draw at the offset.

The fallback matters for the edge cases. The frame may be smaller than a window, for example during a resize before OffscreenBitmap follows, or the tab bar's y of height() minus TabBarHeight may come out negative. In those cases writing through a raw offset would run outside the buffer. Width and height keep their clamp to at least 1, as before. The 4-byte pixel step assumes a 32-bit format for OffscreenBitmap, which I believe it has, but that needs checking.

Callers keep their PlotRect settings and cursor arithmetic unchanged; only the wrapping around them changes. The header comment has to describe the new helper. A test should paint each mode with windows that fit and compare the result with the old copy-based output pixel for pixel. It should also cover a frame smaller than the chart, where the fallback must still clip and place the areas correctly.